The chat client's window falls short in three ways. Server error lines drop the piece that matters. "ERROR:901:bob" logs "not currently available" without saying who, and a chat error leaves a gap where the room name should be. The lines also lack a full stop. Pressing Enter in the password or room boxes does nothing, so every action needs a mouse click. When the link drops and the client signs on again, the chatroom list keeps stale ids and rooms are not rejoined. Errors should read as complete one-line sentences, Enter should act, and the rooms list should follow the user through a reconnect.

Today the server error texts are fixed strings with no argument in them. "Error 901: not currently available" and "Error 950: Chat in is unavailable" show that the argument is parsed but thrown away. None of the messages except "Unknown error." end with a full stop. I want each message to be a sentence that names its argument when the server sends one and still reads well when it does not. So 901 with no argument becomes "The user is not currently available." and 950 with an empty argument becomes "Chat is unavailable." Codes outside the table, and zero, keep "Unknown error."

The argument needs care. Only the field right after the code is used: "a\nb:c" yields "a b". Any newline becomes a space so the log line stays one line, whatever the server sends. A percent sign in the argument must come out literally. "ERROR:960:%2" has to print "%2", so I will not build the message with a chained QString::arg over the argument, because that would treat the text as another placeholder. For 913 the argument is simply ignored, even when it looks like "%1". For 989 a present argument is appended in brackets, "(5)", and without one the sentence stands alone. These cases all go into one table-driven test, renamed to say what it now checks.

Enter in the password box should do what Connect does, and Enter in either room box should do what Join does. That means wiring returnPressed on txtPW, txtRoom and txtExchange to the existing click handlers. I prefer this to default-button logic because these are plain line edits, and the wiring is three connects. The test presses Return in txtPW and checks one connect call. It then presses Return in txtRoom and the keypad Enter in txtExchange. Both presses should send the same toc_chat_join line with exchange 5, which I take to be the exchange box's value at that point. Using the keypad key covers the second Qt key code.

Reconnecting is the bigger piece. The window used to listen directly to the socket's LoggedIn, LoggedOff, JoinedChat, LeftChat, Error and SocketError. Staying signed on needs something that outlives one connection: it waits, signs on again and rejoins the rooms. The window now builds that around the socket and takes a clock through its constructor, so a test can move time by hand instead of sleeping. The window's part is the rooms list. Each entry has to carry the room it stands for, not just its "name:id" text, so that a rejoin answer can find and rewrite it. Two entries for the same room both take the new id. Answers that come back in a different order than the joins still land on the right entries. A room that never answers is dropped after a while instead of keeping an id that is no longer valid.

The rejoin test builds its own window on a fake socket and a fake clock. It signs on and joins lobby, den twice and cellar, then checks the four entries. It closes the link from the peer, settles the clock and advances two seconds. It signs on again and answers den with id 1 and then lobby with id 2. Lobby should read lobby:2, both den entries den:1, and cellar should still be there. After another thirty seconds with no answer, cellar should be gone while the others keep their places.

This file also needs FakeClock.h and QTest included. The rest lives elsewhere. The session keeper and its own tests cover the backoff. The window has to forward its log, status and join signals. The tray menu and the window test fixture probably need a look to match the new constructor.